The table cases for delimited-file splitting that involve the euro sign are hard to read. The sign is spelled as raw escape bytes, and each case is broken into fragments across ten or so lines so the digit after it is not swallowed by the escape. Each of these cases should read as one plain line like its neighbours, while testing exactly the same input bytes and expected headings and columns, so the test stays easy to review and extend.

Two entries in the `SplitsColumnsUnquotesFieldsAndKnowsAHeading` case table use the euro sign, written as the UTF-8 bytes "\xE2\x82\xAC". A hex escape in C++ keeps consuming hex digits, and "5" and "7" are hex digits. So each literal is cut at the sign and adjacent-literal concatenation rejoins it. That is correct, but the formatter then spreads each case over many lines. The reader has to reassemble "Price;Cost\n€5;x\n" and the headless "€5;a6\n€7;a8\n" case by eye, including the embedded "\n" in the expected column text.

I want a single file-local `const std::string` holding the three bytes. Each case can then be built with `+`, which puts a clean boundary after the escape and keeps both cases on one line. A `\u20AC` universal character name would also avoid the hex run, but its meaning depends on the execution character set. Writing the euro sign literally would depend on the source encoding. A named constant keeps the exact bytes the current cases test.

The catch is that `"..." + kEuro + "..."` yields a `std::string`, not a literal. The `Case` fields for the input text and the expected headings and columns need to accept a `std::string`. I still need to check the struct: if they are `const char*` or `std::string_view`, this will not compile or will dangle. The expected data must not change: heading "Price"/"Cost" with column values "€5" and "x", and the headless case with empty headings and columns "€5\n€7" and "a6\na8". The other cases in the table stay as they are.